After the analyser is paused or hidden and then shown again, its first frames often show a bright column running from the top to the bottom of the picture. The frames after a flush should come only from audio that arrives after the flush, with no column.

flushFifos empties the sample and frame queues. The analysis window in history still holds the samples from before the pause, though. The next hops write new samples over only part of it, so the first frames span a jump between old and new audio. That jump spreads energy into every bin, and the result is the full-height column. I cannot simply clear history inside flushFifos, because flushFifos runs on the message thread and the window belongs to the analysis thread ("ana"). So flushFifos only sets an atomic flushPending. processPendingSamples exchanges it and sets samplesToRefill to the window length. analyseHop then subtracts min(hop, L) for each hop and makes no frame until the count reaches zero. Capping the step at L covers hops longer than the window, where the skip already discards the excess.

The test should configure L 1023 and hop 256 and run a sine. It then flushes and feeds seven hops of the inverted sine, so the new audio meets the old at a half-period jump. The window is refilled after four hops, and the three later hops each give a frame, so four frames are expected. Each should peak at bin 100 and stay below 1e-4 from bin 300 upward.